When the run loop is busy, touches feel wrong. Mouse events are read late, and each move and release is stamped with the time it is handled rather than the time it happened, so a drag's measured speed is not the finger's and flings come out wrong. Wanted: touch timing that follows the real input. The mouse wheel should also turn a picker column a row at a time. A press on a hosted native widget should go to its view when that view handles touches itself.</reasoning_effort>

Today `begin`, `move` and `end` take only a location, so the touch they update is probably stamped with `platform::Clock::now()` at handling time. Qt events queue up while the loop is busy and are then drained in a burst. A drag that took a while then looks instantaneous, and the velocity the scroll view reads at lift-off is distorted. Qt events carry their own `timestamp()`, but that is in milliseconds and on a different base from the clock the rest of the UI uses. So at press I record both the event's time and the clock's time. Later events of the same touch are mapped as the press clock time plus the millisecond difference, and capped at `now` so a touch never runs ahead of the clock. I fall back to the plain clock in three cases: events that are not spontaneous (made by hand in tests), a manual clock, and a timestamp earlier than the press. Cancelling a stale touch on a new press just uses `now`.

The wheel path also needs the pointer's location in the hit view's own coordinates, so a picker can tell which column the wheel turns. A location-taking wheel hook on View can default to the existing `scrollWheel`. `nativeTargetAt` gains a press flag so a press and a wheel can be routed differently. That lets a view that takes touches itself get presses over its native widget, but I still need to settle the exact rule inside it. Tests should pin down two things. A drag lifted a short pause after its last move must fling with the finger's speed. Wheel notches must turn one picker row each and be clamped at the ends.